The property tests read RADKYM_PROPERTY_ROUNDS each in their own way. Some fall back to their default when the value is zero, negative or unreadable. Others take it as it comes, so a value such as "0" or a typo quietly runs no rounds and the test passes without checking anything. Every property test should read the setting the same way, keeping its own default round count.

This file has a private PropertyRounds in its anonymous namespace. It reads RADKYM_PROPERTY_ROUNDS with std::atoi and returns 200 unless the result is greater than zero. Three other test files carry near copies of it, one with 60 as the default. Many tests instead inline `rounds != nullptr ? std::atoi(rounds) : N`. With that form, an empty, zero, negative or non-numeric value yields zero or fewer rounds, and the loop never runs. One reject-message test calls atoi twice to get the positive check. A stored-layouts test goes through its own EnvNumber helper. Widening one local copy would not help the others, so I want a single shared reader under testSupport. It takes each test's default as an argument, because the defaults really differ: 200, 100, 60, 6 and 3.

I'll add testSupport::PropertyRounds(int fallback). It keeps this file's rule: use the value only when it parses to something above zero, otherwise use the fallback. Then every copy and every inline read goes, including this file's two call sites, each now passing 200. Callers that keep counts as uint32_t need a cast, and the layout test that multiplies its round count by four still needs a look. A small test of the helper should check four cases: unset gives the fallback; "0", a negative number and text like "abc" also give the fallback; and "7" gives 7.